The scale readout can only reach a scale on a numbered COM port. Whatever the farmer configures is reduced to a COM number, so a scale behind a network serial server or paired over Bluetooth cannot be read. I want the configured port, and the CLI's --port option, to accept a network address such as tcp://host:port as well as COMn. The automatic port search should also try paired Bluetooth devices. The list of tried ports and the problem messages should name these connections the way the farmer knows them.

Right now opencomport takes the port text and turns it into a number with ComPorts::numberOf. It then calls m_link.openPort(n) and expects an answer at once. m_searchPorts is a plain QStringList of COM names, and start() watches ComPorts::numberOf of the configured port. Everything funnels through a COM number, so any other kind of address is lost. A network or Bluetooth connection also cannot finish synchronously.

I'll parse the port into a PortAddress and keep the search list as addresses. opencomport gets the parsed address plus the original text. When openPort reports the attempt as pending, it logs that it is connecting and returns false. The ScaleLink::portOpened signal later continues the step in onPortOpened. The CLI can simply spin a QEventLoop, but the readout window must not block. A failed network open goes straight to portFailed instead of the COM-specific "Comport existiert" logging. watchPort only gets a COM number when the address is a COM port, and 0 otherwise.

Bluetooth discovery is slow, so BluetoothDevices runs while the known ports are tried. If the search reaches the end of its list first, it waits (m_waitingForBluetooth) and resumes once the devices are appended without duplicates. A finished signal is ignored unless the session is still running in SearchPorts and this search has not yet added them. finish() and sessionClosed() stop discovery and clear the waiting flag. m_bluetoothSaid is probably meant to log a missing adapter only once per session, so start() resets it.

Tests should run the maintenance suite over both a pty and a TCP simulator. They should cover a pending connection that later succeeds, a search resuming after Bluetooth results, and no resume after the session closes.